The save-data tests still drive everything through the old all-in-one game class: they read and write variables, move the scenario interpreter, check the current mode and build the thumbnail on it, and they construct the save slot with a pointer to it. That class is being split into separate parts, so these tests no longer fit the engine. The music case is worst, because it overrides play and stop hooks to record calls. The tests should check the same behaviour through the split engine, and should confirm through the real player that a load restores the saved music.

Today every test in this fixture reaches one object for everything. `Started()` boots a new game, steps a frame and re-enables the script with `SetScriptRunning`. The tests read and set variables with `GetVar` and `SetVar`. They reach the interpreter through a pointer from `ScenarioInterpreter()`, ask `CurrentMode()` and `SavedMessageNumber()`, and call `MakeThumbnail()` and `Thumbnail()`. Each slot is created as `CSaveData(&g, 0, 0)`, so the slot holds the game and `SaveSlot`/`LoadSlot` take only a number. With the engine now split into a story, a script runner, a variable store, a mode table, a sound system and a stage, none of those members exist on one object any more. The slot also no longer owns a game reference.

For most tests the move is mechanical. I route each call to the part that owns it: `Variables().Get/Set`, `Runner().ScenarioInterpreter()` (now a reference), `Runner().SetRunning`, `Modes().Current()`, `Story().State().messageNumber`, `Story().SetResumeMode`, and `Stage().MakeThumbnail()`. Mode constants lose their class prefix. A `CSaveData` is default-constructed and gets `g.SavedGame()` on each save or load. This keeps the slot independent of the engine and makes the data it touches explicit. The expectations stay the same: the 84160-byte layout, the system variable 250 surviving a load, the load answering 10, refused slots answering -1 and leaving state alone, and a failed save keeping the previous file.

The music test needs real thought. It used a `MusicGame` subclass overriding `PlayMusic` and `StopMusic` to record calls, and checked a `stops` counter for the case with no saved music. Sound now sits behind its own system, and I would rather not add test-only virtual hooks to it. Instead I let the real `CMusicPlayer` run. I turn off `kCdMusic` so the MIDI path is used. I write a `bgmlist.txt` naming pieces p0 through p7 and give each a short `audiotest::Melody(8)` file. That means the test can see which piece is loaded through `CurrentName()`.

Because the test now looks at the player's state rather than its calls, the "a save without music stops it" case needs something actually playing before the load. So after switching to piece 7 I call `Sound().Tick()` ten times to let it start. Only then do I change the volume and load. If the load leaves piece 7 going, `IsMusicPlaying()` exposes that. The silenced case (level 0) must also show nothing playing, while `MusicNumber()` still returns the saved piece. That keeps the rule that only the number comes back.

For the playing cases I check that the player is playing and that its current name is "p" followed by the saved number. I check that `GetPositionMs()` is 0, which pins the "from its start" promise that the old call recording could not see. I also check that `MusicRepeat()` matches the saved repeat flag. The cases cover a plain piece, a repeating piece, a silenced piece and no piece. Each iteration makes a fresh game with `MakeGame()` and resets it at the end, so player state cannot leak between cases.

Beyond this file, the fixture's `MakeGame()` has to return the new engine type. The audio test support header has to be includable from here. The application's quick-save path and the boot-screen tests move the same way. I should probably check whether anything else still builds `CSaveData` with the old three-argument form.